The clock picks its home monitor from bare screen rectangles, so it knows nothing of the panels and docks on that monitor and can end up sitting underneath them. It should place itself within the part of the monitor that the panels leave free, while still picking the same monitor as before.

Today homeScreen takes a list of QRects and picks the non-empty one with the greatest right edge, breaking ties by the smaller top. If nothing qualifies it falls back to 1024×768. The platform now reports monitors as a Monitor, which carries a geometry and a work area, so the choice has to keep the work area of the winner as well. I keep the selection rule exactly as it is, applied to each monitor's geometry, and return the whole Monitor. I track the best so far with std::optional instead of the old isNull sentinel, since a Monitor has no natural null. The fallback gives the same rectangle as both geometry and work area.

One edge case matters. The work area is computed from X11 reservations and a global work area, so it can end up partly outside its own monitor. Placing the clock by it would then put the clock on another monitor. When the geometry does not contain the work area, I reset the work area to the whole geometry. Tests should pin down that the same monitor still wins, including the tie on the right edge. They should also cover the fallback, the case where the work area is preserved, and the case where an out-of-bounds work area is clamped. Callers, such as the place that used desktopRect, probably need to call homeScreen on monitors() themselves now.